Blanking cells in small tables costs far more per cell than it should. Every column that some pass selects goes through the same machinery as a column with millions of rows: a bucket index is built, a fresh thresholds vector is allocated, and a full index is the fallback. For a column of a few dozen cells, that setup dwarfs the work of finding the nearest cells. I want columns of small tables answered much faster, with exactly the same rows blanked in the same passes as today: nearest by distance key, lowest row on ties, never a row already taken.

Today `answer_column` returns early only when no pass selects the column. Otherwise it builds `scratch.buckets` over the column, derives a `Gauss` model from the ranked values and asks `thresholds_of` for the thresholds. If they are within reach it takes cells in pass order through the buckets, and if not it falls back to `answer_through_index` with a `ColumnIndex`. `thresholds_of` returns its vector by value, so every column allocates one. `answer_through_index` allocates again for positions and taken rows. None of this depends on how small the column is. With few rows, building the index, allocating and probing buckets is most of the cost.

For a small column a direct scan is cheaper. I copy the cells into a fixed-size array and sort their total-order keys, so `column_model_from` sees the values in rank order just as the bucket path gives them. Then I draw the thresholds and, for each pass, scan all cells for the nearest one not yet taken. I track taken rows in a 64-bit mask, so the cap `kScanRows` can be at most 64. I also bound passes by `kScanRows` and the product by `kScanCells`, because the scan is quadratic and only pays off while rows × passes stays small. The taken rows go into a fixed array and reach `blank_taken` as a span, so `blank_taken` takes a `std::span` now, and the vector callers still convert to it.

The inner search has to give the same answer as the passes define: the smallest `distance_key`, with the lowest row winning ties. A strict `<` comparison while scanning upward gives ties to the lowest row. Which cell wins is effectively random, so a branchy loop would mispredict constantly. I write the selection with masks instead. A taken cell's key is forced to `int64` max, and the running best starts at that value, so a taken cell never wins. The highest real key, that of +inf, is below that value, so an untaken infinite cell still wins over nothing. If every cell is taken, the result stays `kNoRow`.

The edge cases need care. A column containing a NaN gives a NaN spread, so `thresholds_of` draws no threshold for it and the scan never compares against NaN cells. I want to confirm that against `thresholds_of`'s NaN handling rather than assume it. Passes never outnumber the column's rows, so the taken array sized `kScanRows` is enough. The bucket path's `within_reach` check has no counterpart here because the scan needs no reach: it simply looks at every cell. A column with zero rows yields no thresholds, so the scan loop does nothing.

To stop the per-column allocation everywhere, `thresholds_of` fills a caller-owned vector and returns a reference to it. `JobScratch` gains a `thresholds` member for this. `answer_through_index` now takes the whole `JobScratch` so it can use both `scratch.index` and `scratch.thresholds`, and it puts the index storage back into `scratch.index`. The header needs `kScanRows`, `kScanCells` and the new member declaration. Separately, the grouping of small tables into jobs aims at about a thousand cells per group, so short columns are batched instead of handed out one at a time.

Tests should run the same tables through the scan path and the existing paths and check that every pass blanks the same row or `kNoRow`. The tables should include duplicate values, so ties must go to the lowest row, and ±inf cells and thresholds. They should also include a column where passes equal rows, so the last pass finds only one free cell, and columns holding a NaN. Sizes just inside and just outside the `kScanRows` and `kScanCells` limits would show that both paths agree at the boundary.